The command-line tool can record video from the camera with "capture", but it cannot take periodic still pictures. Users want a "timelapse" command that saves a numbered picture from the camera every N seconds into a folder, so slow changes can be watched without recording continuous video.

Today the dispatcher has a table, kCommands, of name, one-line description and handler entries. That table drives the overview listing and probably the lookup by name. Camera access is only reachable through RunCapture, which records N seconds into an AVI file, and RunDevices, which lists the available hardware. Nothing captures single frames on a schedule. The cleanest fit is a new handler, RunTimeLapse, with the same std::vector<std::string> signature as the others. I declare it next to RunCapture and register it as "timelapse" right after "capture", so it sits with the other camera commands in the overview. Folding it into "capture" as a mode would blur two different outputs, a single video file versus a folder of numbered images.

The handler itself lives in another file and still needs writing. It has to validate its arguments: a positive interval, a target folder that exists or can be created, and probably a way to stop the run. Numbering should be stable and zero-padded so the files sort in order. A test should check that "timelapse" appears in the overview with its description and dispatches to RunTimeLapse, and that bad arguments produce a non-zero return.